Loading a large INI text is far too slow. An update-check reply with about 110,000 keys takes minutes to parse, apparently because each key read is compared with the keys already seen, so the cost grows with the square of the key count. Parsing should take time roughly proportional to the size of the text. The store's behaviour must not change: case-insensitive names, including non-ASCII letters; first occurrence of a key wins; a repeated section continues the first; lookups stay correct after keys are deleted, sections are erased, values are written, or the whole text is replaced.

As I understand the store, finding a key means comparing names one against another. While reading a text, it also checks each new key against what it already holds in that section, to keep the first occurrence. For an update-check reply of 110,000 keys in one section, that is billions of case-insensitive string comparisons. That explains the minutes. The fix is to look names up instead of scanning for them. That means an index per section keyed by a case-folded name, plus one for the sections. Building the index during the parse gives near-constant lookups and a linear parse.

The risk is not the speed. It is the index drifting away from the lines it describes. Every operation that moves or removes lines has to keep the index honest. That covers deleteKey, eraseSection, writeString adding a key or a section at the end, and setLines replacing everything. If the index holds line positions, a delete shifts every later key. Erasing a section shifts every later section. Rebuilding the index after each such change is simplest and still linear. These are rare next to reads, so I would take that before fiddling with offsets. This probably needs a careful look at every mutating member of the store.

Case folding has to match what the scan did. Names like "Клиент", "клиент" and "КЛИЕНТ" must land on the same index entry, so the fold must handle Cyrillic and not only ASCII. The key must still be the whole name. "Им" must not match "Имя", so nothing prefix-based can sneak in.

Semantics to preserve: the first occurrence of a key wins. When a section header repeats, its keys continue the first section of that name. So in the text I have in mind, "ИМЯ=Лена" in the second "[клиент]" block neither overrides "Имя=Анна" nor shows up in readSection. Only "Имя" and "Тел" are listed. After "Имя" is deleted, "Тел" must still be found. Writing "тел" must update the existing "Тел" rather than add a new one. A new "Адрес" goes to the end of the section's list. Erasing "Б" must leave "Ц" reachable. Writing to "Б" afterwards creates it again, after "Ц".

The first test walks through exactly that sequence with non-ASCII names, mixing case on many calls. It ends with setLines, to check that the old sections are forgotten and the new text is read fresh.

The second test builds 110,000 "File<i>" keys under "[Update]", plus a trailing "FILE5=repeated". It times setLines followed by a sampled read of every 997th key, using ASSERT so one wrong value stops the loop. It then checks that "File5" still reads 35 and that readSection reports exactly 110,000 names, so the duplicate is neither listed nor allowed to win. The time limit is 20,000 ms. That is deliberately loose, because a loaded build machine should not fail a linear parse, while the pairwise behaviour is minutes away from it. The test needs QElapsedTimer included.